When a memory-interface strobe pin is unplaced, no complement is found for it. This happens even when its n-side pin sits on the other side of the same input buffer. Legality checks then treat that partner as just another DQ pad. The complement should come from the buffer pairing, so it is known before placement.

Today the complement lookup for a pin is driven by pad geometry. It is whatever pin sits on the partner pad of the pin's placement. An unplaced strobe has no pad pair, so get_dqs_b_from_dqs returns null even when the design wires "dqs_n" to the other side of the strobe's own buffer. The fix is to make the complement the differential partner. That partner is either the pin on the buffer's other side or a pair the complement-pin step defines explicitly through define_differential_pair. The neighbour-on-pad view would keep the placement dependence and would let a stranger placed on the partner pad count as the complement, so I am not building on it.

In this query test, the unplaced "dqs" should now return "dqs_n". The null-argument internal error on "dqs_pad_atom != 0" should stay as it is. Legality tests that want no complement now have to put dqs_n on its own buffer, which is what ftk_test_separate_mint_ndqs appears to do. Tests that cluster the pins separately have to define the pair explicitly.